When a storage fault interrupts work on a BL, the clerk should be able to keep what was typed and confirm it again once the fault has passed. The current fault test instead cancels the half-typed BL after a fault and only checks that a new one can be entered. It would miss a failed confirmation that leaves the record unable to be stored on a retry, and it would miss a new-BL window that is not left in inclusion when reading defaults fails. The test should require that a retried confirmation succeeds without new error dialogs and that the retried data ends up stored.

Today, after an injected fault fires, the test clicks SB_Cancela if qyBLS is still in Insert or Edit. It then includes a new BL and accepts the stored snapshot being equal to either the state before the faulty step or the state after it. This matches losing the work, but that is not what a clerk does. A clerk clicks Confirmar again. Nothing in the test checks that this second attempt works.

Two things probably stand in the way, and both need fixing alongside the test. First, EditBuffer::post already puts back the typed row and the state when the commit throws, but it does not put back m_stored, which may have been re-read before the failure. The retry would then compare against a row that was never stored, so post should also save and restore m_stored[m_current]. Second, SB_InclusaoClick calls PadroesNovoBL before showMode has put the window into inclusion mode. If that read fails, the window is left in the wrong state. The defaults and the focus call should move after showMode and setRecordButtons.

In the test, I am swapping the cancel for a click on SB_Grava. Afterwards the buffer must be in Browse and no new dialog may have appeared. I am recording the retry in a flag, `retried`. Once a retry has happened, the snapshot must equal `after`. The `before` case is accepted only when no retry took place. The seenBefore count is now taken before the retry, so one count covers both the retry and the new BL.